Nimbrel cannot be set to start on its own when I log in. To watch for calls I have to launch it myself every session, and then start monitoring by hand unless the stored option does it. I want a choice in the modem Setup dialog to start Nimbrel at login. When it starts that way, it should begin monitoring at once and stay out of the way, in the notification area where there is one. Otherwise it should start minimised.

At present Form_Load always calls ShowForm(this) once the tray icon is added. It starts monitoring only when m_options.startMonitoring is set. A login start has to behave differently. The window should not pop up over the desktop, so I show it only for a normal start. For a login start I call showMinimized() when m_tray.isShown() reports no tray, and otherwise leave it sitting behind the tray icon. Monitoring should also start regardless of the option, because someone who asks for autostart wants calls caught. The main program will probably see the --autostart argument and call setStartedAtLogin before Form_Load. That part still needs a look, along with the program tests for it.

The checkbox itself belongs in CommSetup, which now takes an Autostart object. I build its entry path in openCommSetup from the settings file, not by asking the environment again. The settings live in $XDG_CONFIG_HOME/Nimbrel, so "../autostart/nimbrel.desktop" beside that folder, passed through QDir::cleanPath, lands in the standard autostart folder. Tests can then redirect it just by placing the settings under a temporary config directory. The Exec target comes from m_paths.appFile("nimbrel"). The tests should pin down four cases: an off entry gets turned on, an on entry gets turned off, an entry with Hidden=true counts as off, and an autostart path that cannot be made as a folder gives a "could not write" message and changes nothing. They should also check the written file's header and its Exec line.